The benchmark compares a full scene frame against a bare QPainter drawing of the same picture. It also times the slot, the event loop, a viewport repaint and QGraphicsScene::render. It does not show how much of the frame cost comes from the QGraphicsView itself. Nothing times the view rendering the same picture onto the offscreen image, and nothing times a real paint event on a visible view that goes through the backing store. Both figures should be reported next to the existing ones so the overhead can be attributed.

Right now main() builds a scene and times several paths with the `time` helper. Those paths are the slot, the slot plus event loop, a viewport repaint, and `w.scene->render` into an image. They are compared against `bare`, which paints the same picture directly. The printed ratios are frame over bare and scene render over bare. What is missing is the step in between. I can see the scene's own render cost, but not what QGraphicsView adds through its transform, its viewport handling and its paint-event machinery. The view is probably never shown, so the existing repaint measurement may not match what a real on-screen frame costs.

I'm adding two lambdas. `view_render` opens a QPainter on `scene_image` and calls `view->render(&p)`. That covers the view's drawing path without any widget paint event. `shown_repaint` calls `view->viewport()->repaint()`. I time the view render for 7 rounds while the view is still hidden. Then I call `view->show()` and `QCoreApplication::processEvents()`, so the window is mapped and its first expose is handled before timing starts. After that I time 7 repaints and hide the view again. Hiding afterwards keeps any code further down working on a hidden view, as it was before.

Ordering is the main edge case. These measurements run after the existing rounds loop, so showing the view cannot disturb the earlier numbers. Reusing `scene_image` is acceptable because the bare and scene numbers are already collected by then. The output should print a view-render ratio against `b` and the shown repaint time in microseconds, using the existing `median`. In a headless or offscreen platform the "shown" number may not reflect a real compositor. That is worth keeping in mind when reading it.